`ddinfer-prep names` can make protein names from a UniProt export only. A BioGRID user has no way to get each protein's official gene symbol out of the TAB3 file they already use for pairs. The report needs these symbols to label proteins. Add a BioGRID TAB3 names format, `--format biogrid-tab3`, that keys each symbol by the same `--id` (uniprot, entrez or systematic) that pairs use, so the names match the protein ids.

Today the names formats table holds pfam-clans, interpro-entries and uniprot, and none of them reads BioGRID. I am adding a "biogrid-tab3" row that allows the "id" option and whose reader is biogrid_names_reader. Its help text says it takes --id as for pairs. It goes just before uniprot, so the usage line lists pfam-clans|interpro-entries|biogrid-tab3|uniprot. The names readers are built from DomainOptions. So the id choice goes there as a new field that defaults to "uniprot", and prep_names now takes the options in place of a bare format string. In prep_main, the names branch sets the format and validates --id against uniprot, entrez or systematic.

Interactors with no SWISS-PROT or TREMBL accession get passed over under the uniprot id, and the skip is counted in the report. Under entrez the same gene is still kept. Tests should check the TP53 and CCNB1 rows keyed by accession, the skip message, the Entrez-keyed rows, and the help line.